The search result list sets its columns from fixed widths, and only the row-number column grows to fit its numbers. In a narrow list, a long found text crowds out short values like a coordinate, a sheet name or a file name, and those get cut. Columns should size to their contents. When space runs short, the long found text should give way first, so short values stay whole.

Today the view starts from a fixed width table and only sizes the number column, using the row count and its title. The file column takes what is left. Nothing measures the sheet, file or coordinate columns, so their widths never follow the data. I want the view to ask the model, column by column, which texts decide the width, and then share the space. The model knows its rows and places, so it should pick those texts rather than the view walking every cell. For number columns only the largest value matters. That is the row count for ColNr, and for ColX, ColY and ColGrid the maximum over entries whose place is not negative. Sheet and file names are listed once each.

The found texts are sampled only from the first sampleRows rows, with 2000 as the default. This keeps a long list cheap to measure, and a longer text further down still shows whole in its tool tip. A negative sampleRows is clamped to zero, and an empty model gives no texts. The test should resize the list to be narrow and check two things. The Y coordinate, sheet and file columns must fit their strings, and the text column must be narrower than its text. In a wide list, the text must fit whole.